The scheduled transmission-error passes during a test run have no test coverage. We want a test that checks they happen at 25, 50, 75 and 100 % of the test time, with the last one in the tick that completes the test. Each pass should leave its own m1-n.te file, and there should be no fifth pass.

takeScheduledPasses decides whether a pass is due. It takes the test length in days from the duration setting and works out the elapsed time from testEndTime less that length. A pass is due when 100 × elapsed / days reaches increment × pass number, where the increment and pass number come from backlashSettings[0] and [2]. The duration is read from the duration row of testSetup. Nothing currently checks the schedule end to end, including the pass that has to fire in the same tick that ends the test as complete. The duration parsing is also repeated here and in the setup code. I'll share one testDurationHours function between the two, so that the way passes measure elapsed time cannot drift from the way scheduleTestEnd sets the end time.

The test should set a short duration of 0.1 hours and set testEndTime to match it directly, rather than going through the start path. It sets backlashSettings to a 25 % increment with the pass counter at 1, then runs for 15 minutes. It should check four things. The window reads "Test Complete. Select Stop Test.". Files m1-1.te through m1-4.te exist. m1-5.te does not exist. The counter has moved on to 5.